Today `ruvo profile add` can only create a profile through GitHub's device flow. Users who already have a personal access token, or whose setup has no OAuth client ID, cannot add a profile at all. When no client ID is configured, the command starts the flow anyway and fails late instead of explaining what works.

It should be possible to add a profile with a token the user brings. The token can come from standard input (`--with-token`), from an environment variable (`--token-env`), or from a command (`--token-command`). The token is checked with GitHub. The profile is named after the token's GitHub login unless `--name` is given. This should work the same way `init` already handles brought tokens.

Right now `runProfileAdd` loads the profiles, checks any `--name` early, and then goes straight into the device flow. It prints "Starting authentication...", runs the authenticator, and asks for a name if none was given. Only after that does it open the token store. It saves the encoded token under `config::TokenKey(name)`, records a "device_flow" profile, and saves the profiles. If the profile save fails it deletes the store entry again. There is no other way in. And because nothing checks whether the device flow is even configured, a build without a client ID starts authenticating before it can fail.

Init has already gained the pieces I need: `ObtainToken`, `TokenFlags` with `Any()`, `DeviceFlowConfigured()`, and `NoClientIDAdvice`. I'll reuse them rather than write a second token path. I'll register a `TokenFlags` on the add subcommand, next to `--name`, and pass it into `runProfileAdd` as a new parameter. In the header that parameter defaults to empty, so existing callers and tests keep compiling. `profileAddCmdOptions` gains a `UserLookup` so tests can replace the GitHub user request.

When `tokenFlags.Any()` is set, I'll branch early into a separate helper in an anonymous namespace and skip the device flow entirely. The helper obtains the token and takes the name from `--name`, or else from the login. It validates the name and refuses if that profile exists, with advice to use `--name`. Then it stores `brought->credentials` in the profile and saves. No token store entry is written. The credentials say where the token lives, or hold it directly. So there is nothing to roll back if saving fails, unlike the device-flow path.

The early `--name` check already covers the given-name case. But when the name comes from the login, the validity and existence checks must run again after the lookup. An explicit name simply passes them a second time. The profile-save ternary over `profilesSaver` and `profilesPath` is now needed on both paths, so I'll pull it into a small `SaveProfiles` helper.

For the device-flow path, I'll add the missing client-ID guard: if there is no injected authenticator and `DeviceFlowConfigured()` is false, fail with `NoClientIDAdvice("profile add")` before printing anything. I'll also move the `TokenStore(opts.tokenStore)` construction ahead of authentication, as init does. If the store can't be chosen, that should be known before the user authorises a token that would then have nowhere to go. The help text and example get the three token flags and the naming rule. The command still takes no arguments.

Tests should cover several cases. Adding with `--with-token` from stdin and no `--name` should create a profile named after the login, with the brought credentials, and leave the token store untouched. An explicit `--name` should win over the login. A login-derived name that collides with an existing profile should fail with the `--name` advice, and an invalid login name should fail validation. A failed token check should write nothing. Without an authenticator or client ID, the command should fail with the advice and print no "Starting authentication" line. The device-flow path should still save and roll back as before.